The per-request context mixes things that belong to one request (the current debug file and line, the selected service index, the client connection) with settings that come from the gateway's configuration and stay the same across requests: the debug module selector and the list of configured services. Because of this, configuration is tied to each request's lifetime and cannot be loaded once and shared. The wanted outcome is that the debug selector and service definitions live in a shared configuration object that requests refer to. Tracing, error pages and environment lookup should behave exactly as before.

Right now the request context holds `debug` (the trace selector, with values like "all", "ALL", "logon" or "logon,diagnostics_test") and `services` (the `service_entry` list with fields like `owa_service` and `owa_error_page`) next to plainly per-request fields such as `debug_file`, `debug_line` and `service_index`. The selector and the service list are configuration, not request state. I want to move them into a configuration object that the context points to, so they can be parsed once and shared. The per-request fields stay on the context.

The diagnostics tests write to the context directly, so they need updating. The fixture should own a configuration object, which I'll call `config`, and wire it into `ctx`. Every place that now sets `ctx.debug` or `ctx.services` should set `config->debug` or `config->services` instead. That covers the selector table loop, the trace-line format test, the error-page test (including the mutation of `services[0].owa_error_page` to a missing file) and the null-env-var test. Writes to `ctx.debug_file`, `ctx.debug_line` and `ctx.service_index` stay where they are. On the library side, `KESTREL_TRACE`, `_debugf`, `die` and `wrbgetenv` probably read the selector and the service lookup through the context today. They need to go through the config reference, and anything else that builds a context, such as the request entry point, still needs a look.

I considered keeping copies of the fields on the context for convenience, but two sources of truth would drift. A single indirection is simpler. The tests should check that behaviour is unchanged. Selector matching stays case-insensitive for "all" and matches per module, and a prefix like "al" does not match. The error page is sent when it is readable, and a 500 plain-text report is sent when it is missing. Setting the selector through the config alone must enable the null-env-var trace message, which shows the context really reads the shared config and not a stale copy.